The editable documents (ODT) we write can't be checked for two things that matter in a word processor. Tables of figures should keep the column widths they have in print, so that no figure or word breaks across lines and each table fits within an A4 or Letter page's body. Every style that a paragraph, cell or other style names should also be defined somewhere, or the reader falls back to its own defaults. The tests' ODT reader should report each table's column widths and any styles that are named but never defined, so the tests can assert both.

Today the reader unzips the package, gets the default paragraph style's language from styles.xml, then walks content.xml once to count tables, head rows, headings, pictures and their texts. The language lookup stops at the first paragraph default's text properties and reads nothing else in styles.xml. The content walk ignores style definitions entirely. So the tests have no way to see column widths, and no way to notice that content.xml points at a style that exists in neither part. This matters now because the writer is gaining fixed column widths for tables of figures and type-size properties for empty cells. Those paths produce style references that could easily dangle.

For undefined styles I want one small helper that runs on every start element of both parts. It adds each style:name value to a defined set. It adds to a named set every attribute whose qualified name ends in ":style-name", which covers text:, table: and draw: references, plus style:parent-style-name. The parent attribute has to be listed on its own because it ends in "-style-name", not ":style-name". Matching on the suffix is better than listing each element, because it catches every reference kind without my having to know them ahead of time. At the end, named minus defined becomes the list of unknown styles. Its order is unspecified, but the tests only check that it is empty and join it for the failure message.

Because styles.xml now has to be read all the way through, the language function can't return early any more. It takes the two sets, notes styles on every start element, and keeps only the first language it finds, guarded by an empty check, so it returns the same value as before. It also skips non-start elements up front instead of testing isStartElement in each branch.

For column widths, content.xml's automatic styles include style:style elements with style:table-column-properties carrying style:column-width. I remember the most recent style:style name. When its column properties appear, I store the width in points in a map, probably through the points helper already in this file that the new code calls. Then each table:table-column looks up its table:style-name and appends that width, or -1 if nothing is known, as many times as table:number-columns-repeated says. A missing or zero repeat count counts as one. A new empty list starts with each table:table, so the widths stay aligned with the tables count and the head-row list. One edge case: a column style defined only in styles.xml would come out as -1, because only content.xml is mapped. Since Qt's writer puts column styles among the automatic styles, that should be fine for now.

Nothing changes in what the reader already returns, except that the language now comes from a full walk of styles.xml. Callers get two new fields and can ignore them. The struct's comments should say the widths are in points, with -1 where none is given.

The tests should pin down several things. Every table of figures with a head row has all column widths positive. Their sum is at most 528 points, which fits the body of both A4 and Letter pages. The unknown-style list is empty for the figures document, the combined printed documents and the report page, and the failure message names the offending styles. The language assertions must still pass, which confirms the first-match behaviour survived the rewrite.